The full-screen now-playing view does more work per frame than it needs to. Even when nothing is cross-fading, every paint writes the whole view twice: first black, then the backdrop over it. At full-screen sizes these copies are most of a frame's cost. Painting should write each pixel once, and twice only during a cross-fade, and it should look exactly as it does now.

In `NowPlayingFullView::paintEvent` there is always a base layer. It is `m_fadeFrom` when fading and that image exists, and black otherwise. The backdrop frame then goes on top, at `m_fadeProgress` opacity when fading and at 1.0 when not. The backdrops are opaque and the size of the view, so outside a fade the black fill is fully covered and wasted. When there is no frame, black is even filled twice. I'll make one small helper that paints an image over the whole view, or black if the image is null. Outside a fade only the current frame is painted. During a fade the helper paints `m_fadeFrom` first, then the opacity is set and the frame is painted. This keeps the old behaviour where a null `m_fadeFrom` falls back to black.

I don't want a separate fast path for the non-fading case that repeats the null check, because the helper already covers both cases. A test should check the result, not the speed. Before the view has an image, an edge pixel clear of the content should be black. Once the backdrop is ready and the fade has ended, that pixel should match the sharp backdrop. After switching to lyrics mode and letting the fade finish, it should match the blurred backdrop.